Encrypting or decrypting a table reports its progress in its own way, and that way differs from how a pack reports. Conversion progress goes to the task's progress callback when one is set, and only otherwise to the work area's progress window. A user who watches the area's progress window during a pack should see the same behaviour while a table is encrypted or decrypted: that window receives each new percentage, record by record, and ends at 100. The conversion should report progress exactly as a pack does, so the two operations cannot drift apart.

Today `convertRecords` builds a local `ConversionProgress`. Its constructor clears `area->progressWindow` if `os::ui::isWindow` rejects it, and it takes `progressCallback` from the task when there is one. `tell` then reports each percentage only once and skips anything below 1. It calls the callback if there is one, and otherwise `os::ui::windowProgress`. So when a task callback exists, the area's window is never told, which is not what a pack does. This class is a second, private copy of progress logic that the pack path already has.

I'd rather reuse the pack's progress helper, `PackProgress` from `frame/pack_progress.h`, than adjust this copy to match it. That way one class decides who hears progress and how duplicates are dropped. The loop stays the same apart from the call names: it reports after each written record and reports completion after the loop. Once the class is gone, this file no longer uses `os/ui.h`. I still need to check that `PackProgress` takes a `WORKAREA*`, has step/done methods that fit this call shape, and also checks window validity and drops repeated percentages. The early `return false` on a failed write should still skip the final report, as it does now. Whether the task callback is still consulted now depends on `PackProgress`, so that is worth a look too.

The encryption test must drive the window path instead of `progressCallback`. It should install `os::ui` hooks whose `isWindow` accepts only a local marker and whose `windowProgress` records each percentage. It should point `area->progressWindow` at that marker, and restore the saved hooks afterwards. For three records it should expect exactly 33, 66, 100. That pins per-record reporting, and it also shows that the 100 from the last step and the one from completion are reported once, not twice.